ShowPictureChange takes an extra display-pixel rectangle for tool drawings, and the highlight dialog feeds it the selection frame's edges. Those edges lie on the patch being redrawn anyway, so the extra rectangle adds nothing. Drop it so the helper and its caller stay simple.

Today ShowPictureChange maps picturePart to display pixels with DisplayPartOf. If displayPart is non-empty, it widens that rectangle to the union with displayPart, or uses displayPart alone when the mapped part is empty. It then calls Remake, MakeShownPart and invalidates. The only caller I am changing, TFrm_HighLight::ApplyRange, builds that rectangle from frame_->frame.GetRect, adding one to Right and Bottom, so the ants would be wiped. But the frame's edges lie on PatchRect, so the tiles that show the patch already cover them. The ants go when those tiles are remade, just as on a new display. The union only adds a branch and a wider signature for no benefit.

I will remove the parameter and its default, use DisplayPartOf directly, and reword the comments in the declaration and in ApplyRange. I still need to check that no other caller passes a fourth argument. One case changes: an empty picturePart no longer falls back to displayPart, so Remake now gets whatever DisplayPartOf returns for it. I need to check how Remake handles an empty part. A test should pin down that after ApplyRange the frame's ants are gone. Tiles outside the patch should be left alone. A display that does not read the picture should still return false, so the dialog falls back to ShowPictureZoomed.